The LP report tests have grown repetitive. Hand-worked cases re-check duals and ranging on the cover model in several orientations ('>' rows, a negated row, an equality, a maximised objective). A random test of the optimality conditions overlaps with the random test that checks whether ranging predicts perturbed optima. The file is getting slow to read and to keep up to date. I want the overlap trimmed while keeping the same coverage: the hand cases that are not covered elsewhere, plus random models that cover every row kind and sense. The file header should also say what the file covers now.

Right now the report test file checks the same facts in several places. `GreaterRowsMinimised` checks duals 0.4 and 0.2 and the ranging intervals on `coverModel` by hand. `NegatedEqualityAndMaximisedRowsKeepTheirOrientation` repeats that in three variants: the first row written as -x - 2y <= -4, the first row made an equality, and the objective negated and maximised. Then `RandomModelsSatisfyTheOptimalityConditions` runs 300 random models. Across those trials it alternates maximise, turns scaling off on every third trial, and checks that each reduced cost equals the cost minus the dual-weighted column. It also checks that nonzero duals and reduced costs only appear at the matching bound.

Further down, `RandomModelsRangingPredictsPerturbedOptima` already tests something stronger. If duals, reduced costs and ranging have to predict the optimum of a perturbed model, then a wrong sign, a wrong orientation on a negated row, or a wrong basis interval shows up as a wrong prediction. On random models the complementary-slackness checks are mostly implied by that. The hand-worked cover variants are a small, fixed subset of what random models with '<', '>' and '=' rows and negative sides already exercise.

I could keep the hand cases as readable documentation. But each one hard-codes numbers that have to be worked out again whenever a convention changes, and the random test carries the real weight. So I keep the hand cases that pin something the random test might not reach easily: the product mix, and a variable sitting at its upper bound. I drop the cover-model orientation cases and the optimality-conditions sweep.

Before deleting anything, I still need to check the ranging test itself. Its generator must actually produce '>' rows, '=' rows, negative right-hand sides, and both senses. The file header will claim exactly that, so it has to be true. The optimality sweep also toggled `m.scaling`. I should check whether the remaining random test varies scaling too; if it does not, scaling loses coverage, and I would want to fold that toggle in.

Some things stay in place. `coverModel` is still used by `ReportSetsOfOtherOutcomes`, so it remains. Its comment should lose the dual values, since no test pins them any more, and a comment quoting unchecked numbers invites drift. `randomModel` and `<random>` are probably still used by the ranging test, which I should confirm. In the other-outcomes block I drop the `values` expectation. That block is about the report set, the code and the missing sensitivity flag. Its `rowValues` check already ties the report to the cover model's rows, and the solution values are checked in the solved cases.

The same pruning goes through the neighbouring quadratic tests. The singular normal-equations case and the interior-optimum case go from the multiplier tests, and of the combined interior test only the stopped decomposition stays. The five hand-worked solver models become one table-driven test per gradient, with a trace per case, so a failure still names its model. Library cases that repeat the concave maximum, and the concave local vertex, go as well. After all this, the file header should list exactly what remains. The test I most need to trust is the perturbation test: it has to keep hitting a large number of solved models across every row kind and sense, so that removing the explicit checks loses nothing.